There is no way to ask, inside a unit of work, how many rows hold each distinct value of a column. Callers want per-value counts that reflect what the database file actually contains at that point, not a possibly stale cached view, so summaries and consistency checks can be trusted.

Work already offers update, remove and removeAll over a TableDef, running on m_db inside the transaction held by m_tx, but nothing that aggregates. A caller wanting a tally per value would need to pull rows out some other way, maybe through a cache that can lag behind what the file holds. I'll add a grouped count method on Work so it runs in the same transaction and sees uncommitted writes made earlier in that piece of work. The field name is spliced into the SQL, so it must go through checkedField first rather than being trusted. The result is a vector of value/count pairs, reading the value with text(0) and the count with text(1).toLongLong().

Edge cases: NULL values form their own group and probably come back as an empty or null QString, and an empty table yields an empty vector. The header needs the declaration with a comment on the read-inside-the-work semantics. Tests should check counts across several values, an unknown field being rejected, and that rows written earlier in the same Work are counted before commit.